The tool can only flash several boards one after another, from -m or a MAC file. A test bench with one network card per fixture should be able to flash a board on every card at once. It needs a station file that lists each fixture's interface, MAC and optional folder. Errors in that file should name the file and its line.

Today the header offers only ReadMacFile, and every error message it produces says "MAC file". The comment stripping and blank-line skipping live inside ParseMacList in the options parser. A station file needs exactly the same bounded read and the same line rules, with "#" comments, blanks trimmed and numbered lines. I don't want to copy either piece. So I'll turn the reader into ReadListFile, which takes a `what` noun for its messages, and keep ReadMacFile as a thin wrapper that passes "MAC file". That way the existing MAC messages come out word for word as before. I'll also pull the line splitting out into ListLines, which returns each line's number and its trimmed text, and have ParseMacList use it. Its "name:line" errors should not change.

Tests should cover a few things. Comments, blank lines and tabs in a station file should be skipped. Line numbers in errors must stay correct after skipped lines. The MAC-file errors must stay unchanged. Elsewhere I still have to add the station parser, the --station option and the card column in the summary table.